Two things in the zone panel confuse operators. First, "Copy settings to all zones" only works after a zone frame has been right-clicked. Pressing it from the menu otherwise does nothing, with no hint why. The source should instead be the zone the operator last worked in. The menu item should stay disabled, with a tooltip saying what it will copy, until there is such a zone. Second, running a fixture alignment program shows nothing in the status line. The operator should see "Zone N: Running X.prg..." and then its result, or a TEST-mode "not run" notice. A declined run should show nothing.

Right now `Wire()` enables `mnuCopyZones` unconditionally. The copy takes its source from the zone frame that was right-clicked, so a plain menu press before any right-click is a silent no-op. The existing test even pins that down. The combo wiring calls `comboBlade_Click`, `cmbFixture_Change` and the `cmbOp` handlers directly, and nothing records which zone the operator touched. `FixtureAlignment` asks, copies the program and runs it through the host, but never writes to the status bar. In TEST mode it only writes a log line.

I'll track a "last worked in" zone. I could set it inside `comboBlade_Click` and the other handlers, but the station calls those same handlers itself: to put the first part into zone 1 at start, and probably during the copy. That would make zone 1 the source without the operator doing anything. So I'll set the zone in the wire lambdas, on got-focus, click and change for all three lists, before delegating. The station's own calls bypass the wires. `PopulateBlades` clears every zone, so it must reset the source to none. After every change of source, a helper updates the menu's enabled state and tooltip. With no source the item is disabled, and the tooltip reads "Click into a zone first: its settings are copied to the other zones." Once zone 2 is the source, it reads "Copies the part and operation of Zone 2 to the other zones." The popup entry keeps calling the same copy.

For the status line, the fixture run reports "Zone N: Running X.prg...", then "Zone N: X.prg finished." The TEST-mode path reports "Zone N: TEST mode, X.prg not run." before its log line. The host's own runs use the same wording without a zone prefix, so a shared text builder keeps them consistent. If the operator declines the question, the function returns before any status text, which is what I want.

Tests should pin down the following. The menu starts disabled with the hint tooltip. Selecting in zone 2 makes it the source, and pressing the menu fills the other enabled zones and skips the disabled zone 3. Working in zone 4 afterwards moves the source so a copy lands in zone 2. For the fixture run, the first status line follows right after the "yes" answer, and exactly two zone status lines appear in order. The TEST-mode run gets its "not run" line.